In the people picker, the grid's columns do not fill the grid once the dialog has been scaled. Either an empty strip is left at the right edge or the grid scrolls sideways. The last shown column should take up the remaining width, so the header spans exactly the viewport.

Right now the constructor turns on setStretchLastSection on the grid's horizontal header as soon as the columns are added, before FormCreate runs. The scaling pass after that probably reads every column's current width and sets it again as a fixed, scaled value. That includes the last column at whatever width the stretch happened to give it on the unscaled grid. After scaling, the stretch no longer matches the real viewport, which is why the header leaves a gap or overflows. Computing the last column's width by hand would break every time the grid's width or the visible fields change.

So I want the stretch turned on only once FormCreate has finished, after the resizer has run. The header then takes the final width into account. The product picker never turns on the stretch at all, so it gets the same fix. A test should open the dialog and check that the header's length equals the viewport's width.